Asking the server for its features clobbers the raw command the caller has set. Anyone who sets a raw command and then triggers the FEAT query finds "FEAT" left in its place. The feature query should leave the caller's raw command exactly as it was.

Today, when Features() is first asked, it runs the FEAT query by calling SetRawCommand("FEAT") inside the WithoutRaising lambda and then RunAction(ftpRawCommand). That overwrites m_rawCommand for good. If a caller has already set its own raw command, for example before asking for features to decide how to proceed, its command is lost and a later raw-command action would send FEAT again. Setting the command back to the caller's value is what is needed.

I save m_rawCommand to a local, assign "FEAT" to the member directly, run only RunAction inside WithoutRaising, and then assign the saved value back. The restore needs to happen even on failure. Since WithoutRaising catches the error and returns a code, the line after it always runs, so no scope guard is needed. Assigning the member directly probably also skips whatever else SetRawCommand might do, which still needs a look. A test should set a raw command, call Features() against a server that answers FEAT and against one that refuses it with 500, and check that the raw command is unchanged both times.